When no draw is stored yet, the draw entry page offers only one date for the very first draw: the one proposed from today's date. Someone who starts keeping records late cannot enter an older draw first and then carry on from there. The very first draw should be enterable for any day from the first draw (02.02.2004) up to the proposal. Once it is saved, the page should return to the normal list of dates, with the next date proposed.

Today `ZiehungslistenFuellen`, with an empty history, fills `comboNr2` with "1" and `combo2` with a single entry, `ersterVorschlag` of today's serial. The combo is the only date control, so that one proposal is the only date the first draw can get. With one or more stored draws the combo works fine, because each later date follows from the last one. The gap exists only in the zero-draw case.

I will put a date field, `DateErste`, in the same grid cell as `combo2` and show exactly one of the two, depending on whether the history is empty. Its minimum is `kFirstDrawDate`. Its maximum is the proposal, but never below the minimum, in case the clock is set before 2004. On `dateChanged` I rewrite the single item text of `combo2`, and the pasted-numbers hint if that window is open. The save path then probably keeps reading the date from the combo unchanged. I prefer this to an editable combo, which would need free-text date parsing and range checks of its own. The handler must do nothing once a draw exists or the combo holds more than one item. The fill also has to block the field's signals while it presets the date.

The test pins down several things with an empty history and the clock fixed at 12.03.2024. The field is visible and the combo hidden, and the date starts at 12.03.2024. The minimum is 02.02.2004, and an earlier date is clamped to it. After choosing 04.06.2010 and saving twenty numbers, exactly one draw is stored, dated 04.06.2010. The combo then proposes 05.06.2010, is visible again, and the field is hidden. The existing test that saves a draw and ends with exactly one stored draw also checks that the field stays hidden.